On a panel that hosts StatusNotifierItems, Qt's tray icon gives the host a menu path it does not serve. The host cannot open Bipanel's menu through the icon. When such a host is present, the app should present its own item that the host can ask for the menu. Other desktops should keep the Qt tray.

In this file, statusNotifierHost sits inside the anonymous namespace. It checks that the bus it is given is connected and that the watcher service is registered, then reads the watcher's IsStatusNotifierHostRegistered property. So it is private to this translation unit. The startup code now needs to make the same decision when it picks which tray item to build. It should create Bipanel's own StatusNotifierItem when a host is registered and fall back to a Qt-backed item otherwise. Rather than duplicate the watcher query there, I close the anonymous namespace just before statusNotifierHost. That gives it external linkage and leaves XEmbedTray and the constants private. TrayWaitHostSignal stays where it is, after the function.

The function needs a declaration in a header the startup code includes, probably the tray_wait header. Its body does not change, so a disconnected bus or a missing watcher still reports no host. The controller tests should cover the new path. A click that reports a point with no geometry should open the menu beside that point without covering it, and a second click should close it.